Starting a movie cell is slower than it should be: each trigger opens a decoder from scratch, and the decoder is thrown away as soon as the movie stops, so quick re-triggers pay that cost again. Cells in the banks the decks show should start at once, while other loaded movies release their decoders so a large project's memory stays bounded. Playing long-GOP clips backwards should decode as far ahead as the clip's real group of pictures needs rather than a fixed guess. Per-movie cache limits should follow frame counts at the working size, and loaded movies shouldn't each keep a separate drawing surface.

Today OnInit gives each loaded movie a VelBitmap and a surface from QuicktimeService::CreateGWorld. Between plays the bitmap points at that surface's pixels through showSurface. The worker opens a fresh MovieDecoder in openDecoder when the movie starts and drops it with decoder_.reset() when it ends. So every trigger pays a file open and codec setup before the first decoded frame, and a re-trigger a moment later pays it again. Each idle movie also holds a surface it only uses to display a still image. We already decode firstFrame_ at load time, at the working size, so the surface is probably redundant: the bitmap can point at firstFrame_'s pixels through a showFirstFrame that OnInit calls and that replaces showSurface in OnStop. If firstFrame_ is empty, it leaves the bitmap untouched.

To keep decoders around without letting a 144-cell project hold one for every cell, I'm adding a per-movie MovieStandby held in a shared_ptr. openDecoder first tries standby_->Take(), and only opens a new decoder if that returns nothing. At the end of workerMain the decoder goes back through GiveBack, and the standby decides how long to keep it. If opening fails, the worker still calls GiveBack(nullptr), so the standby never waits on a decoder that isn't coming. Both catch blocks reset decoder_ first, because a decoder that threw shouldn't be reused. A static SetWantedMovies tells each loaded movie whether it is wanted, meaning it is in the banks the decks show. To do that it needs a list of loaded movies under a mutex. That list is allocated once and never destroyed, because movies held by singletons can close after static destruction. OnInit adds the movie to the list, and OnClose removes it before closing and releasing the standby. HoldsDecoder reports a running worker or a decoder held by the standby.

Going backwards, lookahead currently returns kReverseAheadGop, 120, capped at three quarters of the cache budget, for every long-GOP codec. For a clip with 12-frame groups that decodes far more than needed. I'll record keyInterval_ from the decoder when it opens and after every DecodeFrame, since for some containers it is only learnt at the first seek. When it is known, the wanted count is two groups plus a margin of 4, still capped at 120 and at the budget, with a floor of 2. Intra-only codecs return 8 before the budget is even computed.

The cache changes meaning as well. Its size becomes at most kCacheFrames frames of the working size and no more than the byte setting, with the existing floor of four frames. kDefaultCacheBytes rises to 1 GB so that the byte limit only matters at large sizes.

For diagnostics I'll add seeks_. Seeks a standby decoder made before this play started must not count, so the worker stores a baseline at the start of the play and adds only the decoder's SeekCount growth after it. The header loses QTSGWorld and surface_, gains the new declarations, and its cache comment needs rewriting. Callers that know which banks are shown still need a look so they can call SetWantedMovies. The bench gains per-step reverse statistics and seek counts, and the memory case now opens the 18 cells of the two shown banks ahead of time.

Tests should pin down that the key interval is known from the index once opened (mp4, and mjpeg avi with interval 1) or learnt while decoding (mkv, mpeg2 ts). They should check that reverse playback still shows every frame in descending order, and that after a movie is wanted, HoldsDecoder turns true without the movie playing.